The LogSearch API carries convenience entry points beyond the core first/last range searches: a two-argument last overload and the wrapping next/previous helpers. These duplicate the range searches and widen the surface to maintain. The class should expose only the explicit range searches.

Today LogSearch offers first(from, to, limit) and last(from, before, limit) as the real searches. Alongside them sit last(before, limit), which only forwards to last(0, before, limit), and next/previous, which try one direction and wrap to the other end when nothing is found. These are thin compositions that encode a wrap-around policy inside the search class. The wrapping decision probably belongs to whoever drives navigation, not to the matcher. So I drop all three and keep the explicit range forms rather than keeping the short last overload as sugar.

Callers elsewhere may still use next, previous or the short last, and those still need a look and rewriting against the range forms. The tests switch to last(text, 0, end, end) and last(text, 0, last, end). They drop the wrap-around checks while still pinning the expected first and last match positions, the single-match case returning -1, and the limit check.